When a pairing link's server carries a user part such as "trusted.example:443@", the server address shown for confirmation can make one host look like another. Such links should be rejected. The shown server should name only the place the request actually goes, as scheme, host and port.

Today `parse_pairing_link` gets `shown_server` from `written_back_http_url`. That function parses the server with `parse_http_url` and returns the whole URL as the parser writes it back. It returns nothing only when the text does not parse as an http or https address, and the caller does not call it at all when `has_deceptive_character` fires first. The written-back URL keeps any user part, so "trusted.example:443@" can read as the host even though the host after the "@" is the one contacted. Stripping the user part and still showing the rest would keep the problem of showing more than matters. Instead I reject any server with a user or password part, whether either is empty or not, and require `origin_of` to succeed.

I build the shown text from `exchange_origin` as "scheme://host:port", always with the port. That is exactly where the exchange request goes. `written_back_http_url` then has no use here, and any other callers need a look before I replace it with `has_user_part` and `origin_text`. One open point is whether libcurl reports an empty user or password, as in "@host" or ":@host", as present. Tests should cover that case, the "host:443@other" form, and links without a port, checking that `shown_server` shows the default port explicitly.